The look-and-feel holder test that opens two editors uses whatever settings file the machine has, because the editors read and write settings. Running it can overwrite a developer's real plugin settings, and leftover settings can change the test's outcome. It should run against a throwaway settings location.

EditorsInstallItAndTheLastOneRestoresTheFrameworkDefault builds a VelmoAudioProcessor and creates two editors from it. Judging by the other editor tests that now add a scoped temporary home, the editors read the settings file when they open and probably write back things like the window size when they close. In this test that file lives in the real user home. So the test touches the developer's settings, and the results could depend on what was stored there earlier.

I'll declare a velmo::test::TemporaryHome as the first local, before the processor. Locals are destroyed in reverse order, so the editors and the processor go away first, and any save they do on closing still lands in the temporary home before it is torn down. Rebuilding the settings path per test would repeat the helper the other suites already use. The test's assertions about installing and restoring the look-and-feel stay as they are. I only need to include the helper header and add a comment saying why the home is there.